Copying books between the file engine and a server database needs an empty target carrying the current layout version: every table and index, but no seed rows and no default admin password. Today the only way to build the layout also fills it with template data.

Today applyTemplate does everything in one transaction. It runs schema.sql, then seed.sql, then followKeys. After that it stamps the layout with BooksLayout::stamp and sets the admin password. A migration target must not get the fixed rows or the password, because the copied rows would clash with them. So I am splitting out applyLayout: schema.sql plus the stamp, in its own Transaction, with a matching declaration in the header. applyTemplate then opens its transaction, calls applyLayout, and goes on with the seed, followKeys and the password. This way the layout text lives in one place instead of being repeated.

Several things need care. The Transaction in applyLayout now sits inside applyTemplate's, so I have to check that Transaction nests (through a savepoint or depth counting) on both engines, and that an inner commit does not end the outer one. initResources moves into applyLayout. That still runs before applyTemplate reads seed.sql, so resources are ready in time. The stamp now comes before the seed. I should confirm that nothing in seed.sql depends on that order. Tests should check three things: applyLayout leaves every table present and stamped but with no rows, applyTemplate's result is unchanged, and a failure inside applyTemplate still rolls back the layout.